GeoTIFF elevation rasters from GDAL mark missing cells with a no-data value, for example Int16 with GDAL_NODATA -32768. Today the reader counts that value as a real height when it stretches 16-bit samples onto 0..255. One hole pushes the real data into a narrow band of grey, and the holes get painted as if they were data. Saving the image drops the no-data marking. The wanted outcome has three parts. No-data pixels stay out of the stretch and are not drawn. An 8-bit grey or palette TIFF keeps its no-data value. A saved TIFF still tells GDAL which value is no-data.

Right now the image model is a header, a colour table and the bits. It has no way to hold "this pixel has no value". For 16-bit samples, ReadBands scans every sample of every band for lo and hi and stretches linearly onto 0..255. A GDAL_NODATA of -32768 among heights of 2 to 1736 becomes lo, so every real height lands in a few levels near the top. DrawDIB is one StretchDIBits call with the caller's raster operation, so the holes paint like anything else. WriteTIFF has nothing to write back as GDAL_NODATA.

The cause is that no-data is a property of the file that the model drops. I'll add a per-image no-data palette index, m_nNoDataIndex, which is -1 when there is none. Adopt and Clear reset it, Resize carries it over, and SetNoDataIndex accepts only -1 or a pixel value that fits the bit count of an indexed image. I considered a separate mask bitmap, but a palette index fits the 8-bit model I already have. Saving it back is then a single value. I'll leave 24/32-bit images without one.

On reading, a small helper parses the GDAL_NODATA text. It accepts only a finite whole number inside the range the samples can hold, so "nan", fractions and out-of-range values count as no no-data at all. For 16-bit data the lo/hi scan skips that value. If everything is no-data, lo and hi fall back to 0. A single-band grey image then reserves index 0 for no-data, or 255 when min-is-white, and stretches the rest onto the other 255 levels. Multi-band images shown as RGB get no index. For 8-bit grey or palette files, a GDAL_NODATA of 0..255 becomes the index directly, which is what lets a file this class saved come back unchanged. The read note for a 16-bit stretch should mention that the no-data value was left out.

Drawing with SRCCOPY should leave no-data pixels unpainted. The usual GDI approach uses two passes with the same geometry. First a copy of the header, with every entry black except the no-data entry white, is ANDed in. Then a copy with the no-data entry set to black is ORed over it. Since both passes sample identically, each device pixel is either the image's or what was already there. Other raster operations, or an index at or beyond biClrUsed, keep the old single call. NearestIndex must skip the no-data entry, unless it is the only entry, so that filling with a colour never silently creates holes.

A test should build an Int16 GeoTIFF with GDAL tools, with -32768 holes scattered among real heights. It should check three things. The read note names the range 2 to 1736 and the no-data value. GetNoDataIndex is 0. Each pixel is either 0 for a hole or 1 plus the rounded stretch onto 254 steps. Saving and running gdalinfo should then report the no-data value. The header comments for reading, writing and DrawDIB need to describe all of this.